On Windows, an output name such as aux.dd or con.txt does not name a file. The system treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices, whatever the extension or letter case and whatever folder they appear in. Today the converter accepts such a target, whether given directly or derived from the image's name inside a chosen folder, and the image's bytes go to the device. It should refuse with a clear message that names the device and says how to address the device deliberately (\\.\AUX), and it should write nothing.

Right now ChooseTarget works out the destination path. When the target is a folder it appends the file name derived from the image. It then checks whether the path is a link, and RefuseFile rejects dangling links and similar cases. None of these steps asks whether the final name is a reserved Windows device. A derived name such as aux.dd (from an image called aux.vmdk) passes every check and then gets opened as a file, so the data goes to the device.

I'll use platform::ReservedDeviceName to answer that question. It returns the device in capitals, or nullopt for ordinary names and for names already written as devices like \\.\NUL. I'll call it in ChooseTarget after the folder join, because only then do I have the real leaf name. I'll call it before the link resolution, since a device name is not a file and has nothing to resolve. The result goes into a new optional device field on Target. RefuseFile checks that field first and refuses through WriteFailed. The message text lives in DeviceNameRefused, which is exported so the command-line checks can give the same wording for the log and hash-log options. Those checks must skip "-", which means standard output. I'm refusing outright rather than renaming the file quietly, because the user may really want the device and can say so with \\.\ form. Separately, RunSizeReport should open the image through OpenImageFile instead of lib.Open, so that image paths are handled the same way as elsewhere.

Tests should cover several cases. A target named aux.dd, given either explicitly or as a folder plus an image named aux, must be refused with the device name in the message. Mixed case and names with extensions, such as Com3.txt, must be refused too. \\.\NUL must be allowed through. An ordinary name like auxiliary.dd must be accepted. On other platforms nothing should change. Writing "-" for a log option must still be allowed.